The record format (the Recording type, its reader and writer) sits under the relay, in relay/core/record.h and the relay namespace. The playback viewer and the tests depend on it too. The format should be a shared library of its own, so that code which only reads records no longer reaches into the relay.

This file is a live-relay end-to-end test. It reads the file the relay writes with relay::readRecording, holds the result as a relay::Recording, and builds the expected headless check output from that record in expectedCheck. Once the record code moves to its own brallo/record/record.h and the brallo::record namespace, these names no longer resolve. I only need to rename the type and the reader call. The test still checks the same things: the record is finished, it holds 2500 ticks, and its digests are not empty. I considered leaving a compatibility alias in the relay namespace. I decided against it because it would keep every caller tied to the relay, and this refactor exists to remove that tie.

Other code has to follow. The fuzz harness, the playback header and the other e2e tests all change their includes and their relay:: qualifiers, and the playback source changes its relay:: qualifiers. This file's include line probably needs the same swap to brallo/record/record.h; I should check that it compiles. Because behaviour does not change, the existing tests passing is the check. No new test is needed.